Our form tests lean on one helper that does everything at once: it creates a plain top-level window, lets the test add children, skins the window as a form, and also carries the mouse-click and hover helpers and the window width. So no test can get a bare test window, with its settings, width or input simulation, without also getting a skinned form. I want the plain window and its input helpers to stand on their own, and the skinned form built on top of one. The tests that use it should keep checking exactly what they check now.

Today these tests build a `SkinnedTestWindow` from `form_test_window.h`. It is made either with no arguments or with a style, `SkinnedTestWindow::DefaultSettings()` and a lambda that adds children to the fresh `HWND`. In this file the small helpers `Mark` and `Rendered` take that type and reach into `Record().frameBuffer`. The control tests use the lambda to add a button and a label, or a trackbar, before the form is skinned. Then they look the controls up with `skin::FindButton` and `skin::FindSlider` against `FormIndex()`.

The trouble is that the window part and the skin part are one object. The width constant, `Click` and `MoveTo` all live on the skinned class, even though none of them needs the skin. I will move the plain window into its own test helper, with free-standing settings and a width constant. Clicking and mouse-moving become free functions that take an `HWND`. The skinned helper then takes that window when it is built. I expect that window to be handed over by value, but I still need to check how it is owned. Every test here then says `SkinnedTestForm w{TestWindow(...)}`.

I use braces on purpose. The one-argument form written with parentheses, `SkinnedTestForm w(TestWindow())`, would parse as a function declaration and not as a variable. Braces avoid that without any extra syntax.

The order of events must stay as it is now. The child-adding lambda has to run while the window is still unskinned, so the skin takes over the children it finds when it arrives. `ButtonsTakeTheirColoursAndALabelIsRefused` depends on the button being found at index 1, and the slider test needs an index above 0. So the plain window runs the callback in its constructor, and the form wraps it afterwards. The hidden-form case in `AFollowingThemeTakesThePicturesColourAndVisibleFormsRenderAgain` calls `ShowWindow` on `Window()`, so the wrapper must keep that accessor and return the same handle. `Record()` and `FormIndex()` must stay on the form side. Destruction order also needs a look: the form should unhook before the window is destroyed, as it does now.

Beyond this file, every other test that uses the old header needs the same rename. The caption tests compare against the window width, and they must switch to the new free-standing constant. The caption and resource tests call `Click` and `MoveTo`, and those calls must go through the free helpers with `w.Window()`. `std::make_unique` in the close tests now receives a `TestWindow()`. No test should change what it asserts. The existing suite passing unchanged is what pins this down: the theme-mark checks, the button and label lookups, the slider repaint, the form renumbering on close, and the resource counts after fifty forms. Together they show that skinning, child registration and cleanup still happen in the same order.